The descriptor has changed. It no longer carries a count of symbol ids or any grouping fields. The digest it announces is now derived from the file as the layout cuts it into symbols and blocks, not from a plain SHA-256 of the file's bytes. The end-to-end transfer and trust tests still build descriptors the old way, so they no longer match what the sender and receiver exchange. They need to build descriptors and expected digests the way the engine now does, so they keep proving that files arrive intact, that digests and names are checked, and that hostile descriptors are refused.

Today the test helper `DigestOf` hashes the content with `Sha256` and returns that digest. Every forged `DescriptorPacket` in the tests also sets `symbolIds`, and `TinyFile` passes `255` and `1` positionally for the id count and the grouping value. The engine has moved to a wide code. `FileLayout::Make` now takes only the file size, the symbol size and k. `ReceivableLayout` passes only those three fields. `Footprint` now sets aside room for per-symbol and per-block digests. So a plain SHA-256 of the file is no longer what a descriptor carries, and fields the tests still set no longer exist.

The digest now depends on the layout, so the helper has to know it. I give `DigestOf` the symbol size and k, build the layout with `FileLayout::Make`, and hand both to the engine's own digest routine from the new `FileDigest.h`. The other test support file already builds its forged descriptors this way. I considered recomputing the digest inside the test by hand, but that would duplicate the engine's rule and could drift from it. The tests care that sender, receiver and descriptor agree, not about the exact hashing scheme. Every call site then passes the same symbol size and k that its descriptor uses. That is `kDefaultSymbolSize` and `16384` where the real sender cuts the file. It is `16` with k of 1 or 3 in the hand-built cases. In `TinyFile` and the trust test, k is the descriptor's own `sourceSymbols`, so the two cannot disagree.

The hostile "wide" case used to describe 254 source symbols out of 255 ids. It relied on the receiver refusing blocks wider than `kMaxCodeSourceSymbols`. That check is gone from both `IncomingFile::Create` and `ReceivableLayout`. The limit probably lives in `FileLayout::Make` now, and the sender's default k is 16384. I set `sourceSymbols` to 16385 so the descriptor asks for one symbol more per block than that, and the test still expects a refusal. I still need to confirm that `Make` really rejects that value, or this test silently stops testing anything.

There are edge cases to check. `DigestOf("")` now builds a layout for a zero-byte file and dereferences the optional, so `Make` must accept a size of zero with symbol size 16 and k of 1 or 3. If it does not, the helper crashes instead of failing cleanly. The deliberately wrong digests must still be wrong. These are the "tiny" descriptors that reuse the empty-file digest, and the kept file's digest of "forged". Since they come from different content, they should still differ from the real one. In the wait-for-digest test, the empty file is described with k of 3. So its expected digest, and the one I compare against the completion event, must also use 3, not 1.

Other code moves with this. The receiver drops `GroupSymbolPacket` handling and the templated `OnSymbol`. `IncomingFile` gains a decoder pointer. The other test support now stamps version 4 on its "old version" datagrams, so the current version is probably past 4. `Forged` and `TinyFile` must stop naming the removed fields. `TinyFile`'s aggregate initialisation in particular would otherwise shift the digest into the wrong slot.

The tests should pin down several things. Files of every size still arrive byte-identical. The completion event reports exactly the layout-based digest for the sender's default cut. A descriptor one symbol wider than the code allows is refused without writing anything. A late digest still completes held files, including the empty one. A key set after the start still takes digests and names only from what it signed.